When the host driver talks to the emulated FT260 gadget, it sends an I2C request as an output report and then at once asks for the I2C status feature report. Control requests and the OUT endpoint are served by different threads, though. The status request can therefore be answered before the output report is handled, and the driver then sees the controller's state from before its request. The gadget should answer a status request that reports the outcome of an earlier output only after that output has been handled, as the real chip does.

Today the gadget serves control requests on ep0 and output reports on the OUT endpoint in separate threads, both under mutex_. A GET_REPORT for a feature report calls chip_->GetFeature right away. The output-report loop takes the mutex, calls chip_->Output and sends the answers. Nothing orders the two. The host has already put the output report into the OUT endpoint's queue before it asks for status, but the reading thread may not have run yet. So GetFeature for the FT260's status report can return stale state, and the driver reads that as its request's outcome.

Serialising everything in one thread isn't an option, because the two endpoints are read separately. Instead I want the status answer to wait until an output has been handled. HidChip gets a virtual FollowsOutput(reportId), false by default, which the Ft260 overrides to be true for kI2cStatus. That keeps the knowledge of which report is a status inside the chip. In the gadget, the control handler's lock_guard becomes a unique_lock so it can wait on a condition_variable. The output loop bumps outputsHandled_ and calls notify_all while it still holds the mutex, right after sending Output's answers.

The wait condition needs care. The driver may ask for status twice in a row with no output in between; its wake-up query is one such case. A plain "wait for the next output" would then stall. So I keep outputsAtLastStatus_. If any output has been handled since the last status request, the wait returns at once. If none has, it waits up to 500 ms and then answers anyway. Each status request records the current count whether the wait was satisfied or timed out. The wait runs while the lock is held, and wait_for releases it, so the output thread can go on meanwhile.

A test should cover three things. A status request that comes before its output is handled gets the post-output answer. A second status with no new output comes back after the timeout and does not hang. Feature reports whose FollowsOutput is false are answered immediately, as before.